When a slide show that runs once through reaches its last picture, the picture is not faded out smoothly: the fade stops short rather than running its full course the way it does when the show is stopped. The end of a show should look like a stop, with the picture backdrop gone and the last picture fading out gradually until it is hidden.

Today, when NextPictureTimer finds the list exhausted and looping is off, WrapOrEnd(true) kills the timers, hides pictureBackdrop, starts FadeOut on overlay k, and ends the dialog with SlideShowEnded. The caller that ran DoModal probably treats SlideShowEnded as it treats a stop and fades the picture out itself. That makes two fade-outs on the same overlay, and the second cuts the first one short. The ResumedPictureTimer path calls WrapOrEnd(false) and simply hides the overlay if it is visible, with no fade.

I want one owner for the fade. Guarding a second FadeOut inside the overlay would hide the double call without removing it. So WrapOrEnd will no longer fade anything, and the caller owns the fade, as it already does after a stop. I'll rename the flag to hideAtOnce and invert it. The resumed path passes true and keeps its instant hide. The next-picture path passes false and leaves the overlay showing. Hiding the backdrop probably happens in the caller too, but I still need to check that. I'll note this contract on SlideShowEnded and on WrapOrEnd in the header.

The remote's own test can no longer expect the backdrop hidden or the picture faded, because the remote now leaves the picture showing. A slide-show-level test should run the show out in small steps. It should then check that the remote is gone, the backdrop is hidden, and the overlay's alpha keeps falling while it stays visible for a while. Finally, the overlay should be hidden once the fade ends.